Every image reader has its own checks on the width and height from a file's header: whether the image has pixels, the image pixel limit, and whether the file is big enough for the pixels it claims. The copies differ in how they are written and in order. I want one shared rule so every reader refuses the same images for the same stated reason.

Today readEightBit calls pixelLimitMessage with kMaxImagePixels and "an image" first. It then refuses a zero or negative width or height with "the image has no pixels (w x h)", and finally calls claimedPixelsMessage against file.size(). MImage::readFromFile does the zero check first and then the same two helpers, all folded into one condition that returns MS::kFailure. Both spell out the same rule, so a new reader would have to copy it a third time. I'll put one inline function next to pixelLimitMessage and claimedPixelsMessage. It returns the reason or an empty string, and callers keep their own way of reporting.

The order inside it matters. The no-pixels check runs first, so the two size helpers never see a zero or negative dimension. That fixes readEightBit's order, where the limit check ran before it. Next comes the pixel limit, then the claimed-pixels check, and the first non-empty message wins. readEightBit still prefixes the path. MImage only tests for emptiness and still rewinds afterwards. Tests should pin down the exact no-pixels text for 0 and negative sizes, that an over-limit size reports the limit message, that a size the file cannot hold reports the claimed-pixels message, and that a valid size gives "".